Painting the rows of the properties explorer is slow. The row backgrounds and the grid lines between cells are stroked with a pen, and that is expensive on every repaint. The explorer should paint noticeably faster without changing how it looks. Each cell's background should be one even colour right up to its grid lines, with the grid on the cell's right edge and along the bottom of the row.

Today `PropertiesExplorerDelegate::paint` sets a pen and brush and calls `drawRect` on a rectangle ending at `rect.right() - 1` and `rect.bottom() - 2` for the shaded rows. After `QItemDelegate::paint` it draws the grid with a 1-pixel `QPen` using `drawLine`, down the right edge and along the bottom from x 0. `PropertiesExplorer::drawBranches` strokes the same bottom line across the branch area. Every one of these goes through Qt's outline rasterisation, which works pixel by pixel and hands each row's pixels to its thread pool. That overhead is what makes row painting slow.

I'll switch everything to `fillRect`, which needs no save/restore. The background becomes an exact rectangle from x 0 to `rect.right()` and from `rect.top()` to `rect.bottom() - 1`. The grid becomes two 1-pixel-wide rectangles: the column at `rect.right()`, and the row at `rect.bottom()` spanning 0 to `rect.right()` inclusive. `drawBranches` gets the same one-pixel fill so its line still matches the cells' lines. The risk is off-by-one edges, because a stroked rectangle's outline reaches a pixel further than its nominal corners. A test should grab the viewport for both the name and value columns, using an empty value so no text touches the edges. It should check that the cell's inner corners match a pixel just inside the left edge and differ from the grid colour, and that the right column and bottom row are exactly `QPalette::Dark`.